The built-in synthesizer's scheduled messages are too coarse and too entangled. When playback is stopped, every queued message is thrown away, so the metronome's pending clicks vanish along with the song's notes, and vice versa. Times are rounded to whole milliseconds. There is also no way to tell when a message was lost, or exactly which frame it was played at, so timing can't be checked against what a listener hears. Cancelling should affect only the part that asked for it, lost messages should be counted, and played messages should be observable.

At the moment `SynthEngine` hands timed messages to a FluidSynth sequencer created with `new_fluid_sequencer2(0)`. That sequencer runs on the synthesizer's own clock and counts milliseconds of rendered sound. `shortMessageAt` converts each MIDI word into a `fluid_event_t` and rounds the time to the nearest millisecond tick. `cancelQueued` removes every event addressed to the synth client, and `clockNow` reads the sequencer tick. The audio driver comes from `new_fluid_audio_driver`, so FluidSynth renders whole periods and I have no hook between its internal blocks.

That design causes three problems. Every event is queued with the same source, -1, so cancelling the player's notes also cancels metronome clicks. Rounding to milliseconds throws away precision that the frame count already has. I also cannot see the moment a message reaches the synth, and that is exactly what a timing bench needs to measure.

I'll drop the sequencer and do the scheduling myself. The window thread will push commands, either a message or a cancel, each tagged with a `QueueSource`. They go into a lock-free `MessageRing`, and a `producers` mutex only serialises the writers against each other. The rendering thread owns a `TimedQueue`, so it never waits on the window thread. To get control over block boundaries, I'll open the driver with `new_fluid_audio_driver2` and a callback into `renderFloat`. The s16 `render` path will share the same `startPiece` logic.

`startPiece` is the core. It keeps a running frame count as the synth's clock, and `clockNow` becomes that count divided by the sample rate. When the count sits on a 64-frame boundary, it first drains the ring, applying cancels per source and pushing messages. It then plays every queued message due no later than the block's midpoint, `(frame + Block/2) / rate`, so each message lands at the block start nearest its time. The hook, if one is set, gets the word and the frame. The piece it returns is the smaller of what remains and the distance to the next boundary. A period length that is not a multiple of 64 therefore still cuts at boundaries measured in frames rather than per call. Messages that don't fit into the ring or the queue are counted in the `dropped` atomic, which `droppedMessages` exposes. I don't want them to disappear silently.

`renderFloat` has some edge cases. Some drivers pass no effect buffers. In that case, with at least two outputs, I'll point all four effect buffers at the dry pair so reverb and chorus still get mixed in. Each piece needs its buffer pointers offset by the frames already done, and I'll cap the buffer counts at 16 and return `FLUID_FAILED` above that, since the offset arrays live on the stack. The period-size comment should now say that short periods keep the clock close to what is heard. `FluidSynthOut` keeps its old `shortMessageAt` and `cancelQueued` signatures, which forward as `QueueSource::Other`, and gains overloads that take a source. Callers such as the player and the metronome probably need to pass their own source, and I'll check that. The timing bench will use the played hook in place of its own paced synth.

The tests should pin down the `TimedQueue` behaviour. Messages must come out in time order, and messages with equal times must keep their queue order, so that a note-off followed by a note-on of the same pitch stays in that order. `takeOneDue` must respect the limit it is given. Cancelling one source must leave the other sources' messages intact. Closing the queue must not leave notes sounding, and the queue's limit on size should be covered too.